The replay tool has to capture the pictures a program draws as whole rectangles of pixels. Today the platform layer can only read one pixel at a time. Every backend, the Qt one included, needs a way to read a block of pixels from a drawing context as 0xRRGGBB values, top row first.

In the Qt backend, plat_get_pixel takes the QImage from plat_qt_target and returns a single pixel after a bounds check. Reading a whole frame one call at a time is too slow for the replay records, so I am adding plat_read_pixels, following the contract in the header. It returns 0, with the output left as it is, for a null context, a null buffer, an empty rectangle, or a rectangle that is not wholly inside the image. I write the bounds as x > width - w rather than x + w > width so the addition cannot overflow. Inside the checks I go through constScanLine row by row, offset each row by x, and mask every QRgb with 0xFFFFFF to drop the alpha, which leaves 0xRRGGBB.

The Windows and raster backends need the same function with the same contract. A test should read a region of known colours and check the order (top row first) and the values. It should also cover the rejects: rectangles that hang off any edge, zero or negative sizes, and a null buffer. The buffer must stay as it was in every reject case.